The browser's address box and the open-address dialog each carry their own copy of the logic that turns Latin words typed while the keyboard is in Hangul mode back into what was meant. The two copies can drift apart. One shared behaviour is wanted, so that both boxes correct typing the same way.

Right now WebBRW::Text1_Change and WebOpen::Text1_Change each declare a file-local Correction struct with typed and replacement fields, and each loops over its own kCorrections table. When the box's whole text equals an entry, it switches the box to Latin with InputMethod::setLatin, clears the box, inserts the replacement and moves the cursor to the end. The two loops are identical apart from the tables. WebOpen's table also completes "www" to "http://www", and WebBRW's does not.

I'll move the loop into the InputMethod namespace next to setLatin and isLatin, as correctTyping(QLineEdit*, std::span<const Correction>). The struct goes with it, with its second field renamed to meant. This keeps the tables in their files, because they really differ, and shares only the behaviour. The header needs the declaration, and probably <span>. The implementation file needs QLineEdit. A test should pin down three things: an exact match replaces the text, switches to Latin and puts the cursor at the end; a partial or non-matching text is left untouched; and only the first matching entry is applied.